When the wedding provider list loads a further page, the spinner is hidden before the new rows are inserted, so the loading indicator disappears a moment before the content appears. The spinner should stay visible until the page's rows are inserted, and only then hide.

Today the presenter handles a further-page reply by hiding the spinner first and then inserting the rows. The test journal for a follow-up page records "hideSpinner" right after the count, then "insert". That leaves a gap where the view has no spinner and no new rows yet. The wanted order is that the rows go in first and the spinner is hidden after. So I will reorder the calls in the presenter's further-page reply handling, probably in the completion path that now calls hideSpinner before insert. Putting the hide step at the very end keeps a single exit point. I prefer that to moving the insert up inside each branch.

The edge case in this test is a page that brings nothing back, with count 0. It must still insert, even if empty, and then hide the spinner. That way the view always gets closure. The expectation should pin that "insert" comes before "hideSpinner" for both page 2 and page 3. The initial page path ends in "success" and stays as it is. The test also checks that isfeatching ends false and that serviceCount stays at 10. Other tests that record the same pair probably need the same reordering, and I still need to check them.